Whitespace trimming is written out several times across the code base, and the copies disagree: some strip only space, tab, CR and LF, while others strip every character up to the space. Skin prefixes and hint texts should be trimmed by one common rule, the same one used elsewhere.

In this item view, SetSkinPrefix rejects a prefix that trims to empty, and DoShowHint shows a hint only when the trimmed hint text is non-empty. Both use UcpTrimmed, which drops every leading and trailing byte at or below ' ', so control characters count as blank. The ini reader, the caption markup parser and the number parsing in CN_Useful each keep their own private copy. The ini and markup copies only strip " \t\r\n". Having four helpers with two meanings is the real problem.

I am replacing all of them with a single Trim in platform/vcl/Trim.h. I am not promoting UcpTrimmed, because it sits in a ucp-only header that the platform and foundation code should not include. The item view, group header view, UcpView, columns and layout skin painter then call Trim and include the new header. Which characters Trim strips decides whether a prefix made only of something like a form feed is still rejected. A test should pin that down, along with the all-blank, empty and inner-space cases.